The updater plug-in checks its "updater" configuration entry with its own shallow rules. These differ from what the updater itself will need. For example, a placeholder like "K" passes as the public key. The plug-in should accept only settings the updater can actually use, so a configuration that starts the plug-in is one that can really check for and install updates.

Right now the shell header defines its own UpdaterPluginSettings (endpoints, pubkey, install_mode) and exposes a free read_updater_settings. That reader only checks the shape of the entry: a non-empty list of https endpoints, some pubkey string, and "windows" holding "installMode". It never checks that the key is a usable minisign key, and it keeps a second copy of rules the updater module in platform/updater will also need. I'll drop that struct and reader and have UpdaterPlugin hold the settings type from platform/updater/updater_settings.h, so there is one parser and one set of rules. initialize keeps the "updater settings: " prefix and appends the updater's own reason.

The missing-entry case probably still needs the plug-in's own check, so its message stays exact. The other failures now carry the updater's wording, such as "invalid updater endpoint: " or "invalid updater public key: ". Tests should therefore pin only these prefixes and not the full reason. Callers of settings() need a look, because install_mode becomes windows_install_mode. The removed reader also means tests must go through initialize. They should confirm that the generated configuration starts the plug-in with the expected endpoint and "passive" mode, and that a bogus key such as "K" is refused. handle still answers false.